When the library runs in a process of its own and that process dies or hangs during a call, the console and the test runner have no way to learn why, or to kill a call that runs too long. They also cannot start the host again. Every layer that wraps the library needs to expose this, so that a crash is reported, logged and recovered from instead of silently breaking later calls.

Besides the library's functions, the base interface in this header only offers missingFunctions() with a default empty list, next to the result constant for unexported calls. Callers such as the scripted runner, the window and the call recorder only hold a KavexLibrary reference, usually through decorators like BibliotecaEmThread and BibliotecaGravada. A hosted library's crash state would therefore be unreachable without downcasting through every layer. So I am putting four virtuals on the base with harmless defaults. queda() returns nullopt, definePrazo does nothing, and encerra and reinicia return false. This way an in-process library needs no change, and only the hosted one overrides them. I also include Queda.h, chrono and optional for the signatures.

Every decorator has to forward all four. Otherwise a wrapper silently hides the hosted behaviour, and forwarding is probably the easiest thing to get wrong here. The runner sets a deadline per case and clears it afterwards, then restarts and reconfigures after a crash. A test should check that a case which hangs past its deadline is failed with the crash summary. The next case should then run against a fresh, configured host.